The stop-point messages describe when a backup's data ended, and they format that time with a helper private to their own file. The restore of a list now has to refuse a destination before anything is sent and explain why, and those new texts also name when backups ended. Both kinds of message should show the same time in the same form, and neither should keep its own copy of the formatting. What is wanted is one shared way to turn a chain set's end time into message text. The existing stop messages must read exactly as they do today.

In this file, `endText` takes a `ChainSet`, formats `set.ended` into a buffer of `DATE_TIME_TEXT_SIZE` with `dateFormat`, and returns it as a string. `unreachedRow` calls it for the stop messages that name an end time: `GUI_STOP_BEFORE_START`, `GUI_STOP_AFTER_LAST_CHECKED_LOG` (for the named set and for the holder's set), `GUI_STOP_AFTER_LAST_LOG`, `GUI_STOP_NO_LOG` and `GUI_STOP_LOG_OFF_CHAIN`. The helper is file-local, so the restore-list code that will build refusal texts through its new `refusal` member cannot reach it.

I could copy the three lines into the restore-list file, but then two places decide how an end time appears in messages, and they could drift apart. The function only depends on `ChainSet`, so it belongs next to `chainSetsOf` in the chain-entry module. I'll add `chainEndText` there and declare it in that header, with a comment saying it is the agent machine's clock time (`ChainSet::ended`) as messages show it. That module then needs to include `dateutil.h` for `dateFormat` and the buffer size. Here I delete `endText` and call `chainEndText` at every place that used it. This file still calls `dateYear` in `endsAtOrAfter`, so its own date include probably stays.

The body does not change: same buffer, same `dateFormat` call, same result. That includes a set whose `ended` has year 0. `endsAtOrAfter` treats that case separately, and the formatting does exactly what it did before. Putting the longer arguments of the `GUI_STOP_AFTER_LAST_CHECKED_LOG` and `GUI_STOP_LOG_OFF_CHAIN` calls on more lines only changes the layout. The argument order stays the same, and `named` still appears twice in the off-chain call, as before.

Tests should check that each stop message that names an end time produces the same text as before, especially the checked-log case, which formats two different sets. They should also check that a refusal text from the restore list formats a set's end time the same way as the stop messages for that set. A direct test of `chainEndText` on a known `ended` value would fix the format in one place.